When no browser can be opened, for example in a console session or where none is installed, Mastodon sign-in has no way to put the authorization address in front of the user. The address should be shown so it can be read and copied, and sign-in should then continue from another device. When a browser does open, nothing extra should appear.

Today the UI port can ask questions, raise alerts and prompt for text, but it has no way to present an address meant to be read and copied. The Mastodon flow needs one when open_browser returns false. I'm adding a show_address call to the port. The base version prints the caption, message and address to the console. WxUiPort routes it to show_address_box, and a from-thread helper runs it on the GUI thread. An alert would only show text in a box, which probably doesn't let the user copy the address, so it gets its own call.

The test double, RecordingUiPort, must record these calls. It keeps a mutex-guarded addresses_ list of caption, message and address, returned through addresses(). Each call also appends the caption to shown_, the same way alert does. That lets the test check the order: "Sign-in Address", then "Authorization Code", then "Follow quelto". The test runs both ways, with the browser opening and failing. With a browser, addresses() must stay empty. Without one, the recorded address must equal the URL handed to open_browser, and the message must say it "could not be opened".